The base-column list file is split by the per-floor column counts in the count block. Saving the column list changes those counts without touching the base-column file. Saving base columns writes only as many records as the list holds. After either save, the base-column file no longer reads back in step with the columns, and later floors are misaligned. Both lists need to stay aligned whenever either is saved.

Today, saving columns rewrites the column file and refreshes `H.ColumnCount[f]` for floor entries 2..last. Any existing base-column file was written against the old counts, so every reader now splits it wrongly. Saving base columns writes each floor's list as it stands, even when that list's length differs from the column count. The only alignment logic sits in `MakeBColumnLst`, which pairs columns with base columns by name for floors 2..basement+2 in the editor. It does not touch the floors above, even though the file still holds records for them.

My plan is to move `ColumnToBColumn` into the list-file code and declare it in this header, next to a new `AlignBColumnLists` that both the editor and the save path use. On the base-column floors, each column takes the first base column with its name, or a new one made from the column, in column order. On the floors above, records are kept, padded with empty records or trimmed from the end to match the count. The column save must read the old base-column file with `LoadPerFloor` by the old counts, before those counts change, then align it and rewrite it. The base-column save fits each floor to `ColumnCount` first. Tests should check a column save that adds or removes columns on a basement floor and on an upper floor, and then confirm the base-column file reads back whole and aligned by name.